A test harness driving the simulated radio cannot tell when every byte has really crossed the line in both directions. settle() only reports whether input was handled. I want the harness to read running totals of bytes received and sent. Checking those against the program's own counts lets it know delivery is complete, and tests stop racing.

Right now SimRadio offers settle(), which waits up to a real-time limit until the radio has taken in and answered everything the program wrote. It gives back only a yes or no. A harness that wants to be sure the program has also read every reply has nothing to compare against. The program knows how many bytes it wrote and read, but the simulator exposes no matching figure. I want two monotonic totals since start: bytes taken in, and bytes written back, echo included. The harness can then compare each against the program's own count.

The counting belongs where the bytes actually move. In handleInput I add n on entry. In writeOut I add each successful partial write's n, not the whole buffer, so split writes and short writes count exactly what reached the fd. The reader thread updates these counts while the harness reads them, so I make them atomic uint64_t rather than putting them under mutex_. A test should write a known command and wait for the reply. It should then check that bytesIn equals the bytes sent and that bytesOut equals echo plus the answer length. It should also cover split mode.